When one client stops reading its WebSocket, every broadcast to all connected clients waits on that client. A finished-process message sent to everyone sits on the stalled connection until its buffers fill and the send time-out ends it. Meanwhile every other client, including merely slow ones, is held up. Broadcasts should reach all readers without waiting for any single client. A stalled client should still be dropped after the send time-out, or at once if its unread backlog grows past a fixed bound. A slow client that resumes reading within the time-out must receive everything, whole and in order.

Today each frame to a connection goes out through `sendAll`. It writes with `MSG_DONTWAIT` and, on `EAGAIN`, polls for writability until a deadline, throwing a timeout when that passes. `sendAll` returns only once every byte is written or the deadline passes, so the thread doing the broadcast writes to each connection in turn and sits in that poll for as long as a stalled client's buffers are full. The existing test even describes this: each broadcast waits for the stalled connection until one send times out, and only then do the others "go on at full speed". One stalled client therefore costs every other client up to a whole send time-out. That is the cost I want gone.

A shorter time-out only shrinks the stall and starts dropping clients that are merely slow. A thread per broadcast would pile up without limit behind a client that never reads. Instead I give each connection its own outgoing queue. A send first tries one non-blocking write when nothing is queued and no write is in progress, which covers the common case with no thread at all. Whatever the socket does not take, including the unsent tail of a partly written frame, goes to the back of a queue that a per-connection writer thread drains. Queuing the tail keeps frames whole and in order. The writer is started only on first need, so short-lived connections pay nothing. The writer applies the same deadline-and-poll wait that `sendAll` used, so a client that never reads is still ended by the send time-out, now without the broadcaster waiting.

A queue needs a bound. A client that stalls while messages arrive quickly must not buffer without limit for five seconds. When the queued bytes would exceed the bound, the connection is dropped at once and the send throws "send queue full". Once dropped, further sends are ignored.

There are several edge cases. A partial non-blocking write must not lose or reorder bytes. Destroying the connection while the writer waits on a non-reading client would block the join for the whole time-out, so teardown shuts the socket down when a write is in progress. The writer is an extra thread per connection, so the handler's end now takes it with it. The thread-count test must expect two fewer threads, the monitor's watcher and the writer, instead of one. Probably the earlier frame in that test queued and started the writer, and I should confirm that rather than assume it. The faults test that drops a non-reading client has to accept either the timeout line or the queue-full line as the moment of the drop.

The tests need a helper, `setServerSendBuffer`, that shrinks the server-side send buffer so a few 64 KiB messages fill a connection. A `BackgroundReader` reads frames after a pause on its own thread.

The replacement for the stalled-client test fires 20 numbered big messages. With a stalled client and a slow one, the broadcasts must finish in under a second. Exactly one timeout is logged, no sooner than 4.5 s and before 10 s. The slow client, reading after 2.5 s, must receive all 20 payloads in order, each NUL-terminated. The stalled client must find its connection ended, with the close logged once. A second test fires up to 66 big messages at one stalled client. It expects a single queue-full error, the handler count to reach zero within 4 s, the socket to close, and no timeout line, which shows the bound acts well before the time-out.